Several keyboard shortcuts in the settings panel collide. The displacement field uses Alt+V, which "Saved as:" already claims. The power field and the separator field probably clash with other labels too, so pressing the key does not jump straight to the intended field. Every Alt shortcut in the panel should be unique so keyboard users reach each field with one keystroke.

The captions in captionOf and the file-form labels mark their mnemonics with "&". Today the displacement caption is "&Vh", which gives Alt+V. The file form's "Sa&ved as:" also uses v, and Qt matches mnemonics without regard to case, so the two share a key. Qt then cycles focus between the two widgets on repeated presses instead of jumping directly, which defeats the purpose of the shortcut. The power caption "P&e" and "Separat&or" probably overlap with other labels in the panel in the same way. I still need to check every label to confirm which letters are already taken. Moving Vh to "V&h" keeps the quantity's own letters and frees v for "Saved as". "Sep&arator" moves the separator to a. For Pe, I drop the mnemonic entirely rather than force an awkward letter. It stays reachable by Tab, like td and tw, which already have none.

Because these are source strings passed through tr, the translation catalogs need refreshing. Translators also have to choose non-clashing mnemonics in their own languages. A useful test builds the panel, collects every buddy label's mnemonic letter case-insensitively, and asserts that none repeats. It should also check that each mnemonic still lands on its intended widget, so a later caption edit cannot quietly reintroduce a collision.